When a folder move cannot fully delete the source, the Japanese notice that lists the leftover items uses an ASCII colon followed by a space before the names. This looks out of place in Japanese text. The list should be introduced the way Japanese normally does it, with no stray half-width characters.

LeftBehindNote builds a Japanese message about a moved folder that stayed partly behind. When `stayed` is not empty, it adds a sentence that ends in an ASCII ": " and then the first `kNamesShown` names, separated by the full-width "、". That mix of half-width and full-width punctuation is the whole problem. Japanese text uses the full-width colon "：" with no space after it, because full-width glyphs already carry their own spacing. So the fix is to swap ": " for "：" in that one literal. The names still go right after it, as before.

I am not touching the separator logic or the overflow branch for when `stayed.size() > kNamesShown`. Other notes in this file or in other locales may have the same mixed punctuation, and that probably needs a separate look. Any test that matches the exact note text needs its expected string changed. The test should check that the list starts right after "："：and that nothing appears between the colon and the first name.